Several test files have drifted from the project's formatting style. Trailing comments sit at inconsistent columns, and some long expectations and case tables wrap in ways the formatter would not produce. These tests should be brought back in line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In the ending sequence test, the three expectations on the saved system data bytes carry trailing comments padded out to a column wider than the formatter picks. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, which here is the check on bytes[30 + 13]. The same kind of drift shows up across the other test files. Some have misaligned comments. Some have vector literals that are broken early even though they fit on one line after the call's opening parenthesis. One has a case label list on a single line that the formatter puts one label per line.

I only re-run the formatter output over these spots. I do not change behaviour, so the asserted values, indices and comment text all stay as they are. Nothing new needs testing. The check is that the tests build and pass as before, and that a formatting pass leaves these files untouched.